When "Original" frame rate is kept, MPEG-1 output gets the source's rate as is, even when MPEG-1 cannot carry it, because that encoder lists no rates. MPEG-2 picks the nearest standard rate, which can fall below the source's and drop pictures. Both should take a standard rate the codec carries, at or above the source's, so motion stays whole.

Today nearestFrameRate swaps in the fixed MPEG rate table only for AV_CODEC_ID_MPEG2VIDEO. Every other encoder uses its own supported_framerates. The MPEG-1 encoder apparently names none of its own, so for MPEG-1 the pointer is null and `wanted` passes through unchanged; a 12 or 15 fps source then asks for a rate MPEG-1 cannot code. For MPEG-2, av_find_nearest_q_idx picks the closest rate, and that can be lower than the source's (say 25 for 26 fps), so pictures get dropped. I will send both MPEG ids down one path that walks the table, which is in rising order, and stops at the first rate not below `wanted` times one minus kStandardRateSpread. That tolerance lets 23.976-ish and 29.97-ish sources land on the NTSC rates instead of jumping up. The walk stops on the last real entry, so anything above 60 gets 60. Other encoders keep the nearest-rate rule, and the av_reduce clamp stays as it is.

The header comment has to describe the new rule. The test helper expectedRate should mirror it: the first table rate at or above the wanted rate, with the same small tolerance, and the source's rate when -r is absent. A test should build 12, 15 and 24 fps sources, run the MPEG presets with "Original", and check the container's rate and the note.